The player's console messages are written straight to stderr in several places, each hand-formatted with its own "quvplayer: …" prefix. They should all go through one shared message path, so that the format stays the same everywhere and no line ever pops up a dialog that would stop the demo.

Right now PlayerKey, Play and RunPlayer each build their own line with std::fputs or std::fprintf to stderr. They cover a refused full-screen toggle, an SDL_Init failure with SDL_GetError, and an options parse error. The audio Warn helper does the same with a "warning:" prefix. I want these to go through PrintMessage with the "quvplayer" caption. Then the prefix and newline are formatted in one place, and any later routing applies to all of them. Where I need the SDL error text, I build a std::string instead of using format specifiers.

The main risk is that the window message layer would now open a modal box for lines meant only for the console. That is especially bad for the full-screen refusal, which happens while the demo runs. So WindowMessageBox has to return the stderr fallback early when buttons is MessageButtons::None. This file probably also needs the message header included and may be able to drop cstdio, which still needs a look. A test should pin down that a None-button message prints "quvplayer: text" to stderr and opens no dialog.